The drive combo box in the folder chooser asks the platform for the drive list more than once. The list is built when the chooser refreshes, and it is built again every time an owner-drawn item is painted, just to find that drive's type and pick its icon. That means repeated drive enumeration on every repaint. It can also let the painted icons drift from the items actually in the box if the drive set changes in the meantime. The drive box should paint from the same drive list it was filled with, and selecting an item should map to that same entry.

Right now ChooserWindow keeps only a string of drive letters, m_driveLetters. ListChanged calls DriveBoxEntries(m_platform), appends each letter, and adds "X:" strings to the combo box. Later, DrawItem has the item index but not the drive type, so for every drive item it calls DriveBoxEntries again and scans the whole result for the matching letter to choose an image from m_drives. The CBN_SELCHANGE handler indexes into the letter string. The letter string throws away the type, and that loss is why the draw path has to enumerate again.

The obvious fix is to keep the whole DriveEntry list. I want a std::vector<DriveEntry> member, m_driveEntries, with a comment that it holds the drive box's items. The header then needs <vector>. ListChanged assigns DriveBoxEntries(m_platform) to it once and then loops by index, so the current-selection index is simply i and no separate counter is needed. DrawItem bounds-checks itemID against m_driveEntries.size() and reads type and letter straight from the entry. SELCHANGE passes m_driveEntries[index].letter. I considered keeping the letters and adding a parallel vector of types. I rejected it because two containers have to stay in step, and the entries already bundle both fields.

Edge cases stay as they are. An empty directory leaves current at -1, and CB_SETCURSEL still gets that value. An out-of-range itemID or a negative CB_GETCURSEL still returns early or does nothing. One small behavioural shift: before, a letter missing from the second enumeration silently kept whatever image was initialised earlier in DrawItem. Now every item gets its own type's icon. DriveImageIndex has to handle every type value the entries can carry, which probably already holds because the old loop called it the same way.

A test should check that after ListChanged the combo box holds one item per drive entry in order. It should also check that selecting an item hands the right letter to DriveComboBox1Change, and that the selection matches the first character of the model's directory. Ideally the platform double would count drive-list calls, so the test can confirm that painting no longer enumerates drives.